Three allocation tests each carry their own hand-written allocation counter, and the three behave differently. The one in the audio-path test counts per thread and handles sanitizer builds. The engine and VST3 ones count through process-wide flags, so allocations on other threads can leak into the count, and the engine one covers only some forms of `new`. I want one shared counter that every allocation test uses, with the same per-thread, scoped behaviour everywhere. Each test that expects zero allocations should first prove the counter actually works, so a broken counter fails loudly instead of passing by reporting nothing.

Right now this file carries its own counter. It has a thread-local flag and tally, a small `CountAllocations` scope that resets the tally and raises the flag, and two ways to feed it. In sanitizer builds, detected through `__SANITIZE_ADDRESS__`, `__SANITIZE_THREAD__` or `__has_feature`, it installs malloc and free hooks with `__sanitizer_install_malloc_and_free_hooks`. In plain builds it replaces every global `operator new` and `operator delete`, including the nothrow and `align_val_t` forms, and forwards them to `malloc`, `posix_memalign` and `free`. The engine and VST3 tests each have their own copy built on `std::atomic` flags. The engine copy replaces only plain `new`, `new[]` and the matching deletes, so any aligned allocation there goes uncounted.

The real issue is the drift between these copies. A global atomic flag counts whatever any thread allocates while it is set, not just the thread under test. An incomplete set of replaced operators silently misses the aligned form, and that form is exactly what `plugin::ILockFreeQueue` uses. The per-thread design in this file is the right one, so I am moving it into a shared `tests/support/AllocationCounter.h` under a `testsupport` namespace and having all three tests use `testsupport::CountAllocations`. The comments in the other two tests then say they count what their own thread allocates. I am not widening the atomic versions, because that would keep three copies that must be fixed together.

Each executable also needs a cheap way to confirm that counting is live. Today this file checks `kHookInstalled` only under the sanitizer branch, and the engine test has a separate `CounterSeesAllocations` case. I am replacing both with `testsupport::AllocationCountingWorks()`. Every test that expects zero allocations asserts it first. A zero count then means no allocations happened, not that the hook failed to install or the replacement operators never linked in. The engine test's standalone probe case goes away because the assert covers it.

`TheCounterSeesAllocations` changes too. The `new int(5)` / `delete` pair is a poor probe: the compiler is probably allowed to merge or drop a paired new and delete like that, so the count could shift with the optimiser. The over-aligned queue allocation is enough. It makes two allocations, the queue object and its slots, and it exercises the aligned path, which is the one most likely to be missed. The expected value becomes 2.

Some things still need care. The shared counter must keep both routes. In sanitizer builds it should use the hook and leave the sanitizer's own new/delete checks alone. In plain builds it should replace the operators and pass through to malloc and free, so the other tests in the same executable see no difference. Because plain builds replace the global functions, each allocation test still has to live in its own executable, as the VST3 comment says. Counting only inside a scope on the calling thread has to stay, and `Count()` has to be read before the scope ends. The engine test therefore reads the count and the meter values inside the block. I still need to check that the build rules pick up the support code for all three test executables.

What the tests should pin down is that the counter reports exactly the queue's two allocations, and that every allocation-free test (processing and bypass, queue push and pop, engine process/reset/hooks, and the VST3 process call) refuses to run its zero check unless counting is confirmed working.